isJsonValid and importFromJson disagree. isJsonValid only checks the rows' cells and lengths. It accepts descriptions that the import then refuses: a mode spelled "Full", a column, table, index or view name that is not an identifier, a column type that smuggles in a second statement, a constraint the engine rejects, a version beyond 32 bits, expData beside the other keys, a database name of "", ".db", ".." or "../up", and full rows for a table that is never made. It also misjudges row lengths when a schema entry has no column name or is a CHECK. isJsonValid should refuse exactly what the import refuses, in the same words, whenever the app's database is not what decides it, so callers can trust it before importing.

Today isJsonValid relies on findRowFault. It walks each table's rows, builds a list of "declared" columns from schema entries whose column member is a non-empty string, and in full mode refuses a row longer than that list unless the table is named exactly "sync_table". Nothing else is checked. The mode, the names, the version, the database name, the CREATE TABLE texts, and whether full rows have a table all go straight through, so the only thing the current end-to-end test can assert is agreement on cells and row lengths.

Counting declared columns by hand is also wrong. The engine reads an entry without a column name as its text alone, so "INTEGER PRIMARY KEY" becomes a column named INTEGER, and a row of two values fits. A CHECK entry adds no column at all. When a table has two entries, the first one creates it and the second's IF NOT EXISTS does nothing. Any text-level guess of the columns will drift from the engine. So I want the check to get the columns the way the import does, probably by running each table's CREATE TABLE in a scratch connection and reading back the columns. Engine refusals such as the "near \"KEY\"" syntax error and the more-than-one-statement error then come out in the import's own wording.

Rather than copy the import's messages, I share their sources. The version bound moves out of createDatabaseSchema into versionFault. checkRowShape delegates to rowShapeFault, which accepts a null column list when only the empty-row rule applies. The "createTableData: Table ... does not exist" text lives in missingTableMessage. The tables a full import keeps go behind keptByFullImport, which dropAllObjects uses too. That closes a gap: the old row check compared against "sync_table" case-sensitively, while the drop query used LIKE patterns, including the _temp_ prefix. The check runs in a fixed order (mode, names, version when there are tables, each table's statement, then rows), so the first fault is the one the import would hit. findRowFault goes away.

Some cases need care. The version fault only applies when there are tables, because that is when the schema step runs. "mode Full" with an empty table list must still be refused on the mode. The column-type case has to fail in partial mode as well. A database name such as "../up" must be refused before any file appears outside the documents folder. A shorter row is fine. Full rows for a table that only exists in the app's database are exactly the kind of case the check must leave alone, which is why I scope it to what needs no database.

The existing row test becomes a table of labelled cases. Each case mutates a valid full description of table t, and the test expects both calls to return the same refusal text with their own prefix, or isJsonValid true and an import that returns a result. One valid case that imports is "partial description".

The test should pin down that a file exists only for accepted cases, and that no "SQLite" or "." database and no upSQLite.db beside the documents folder is ever created. A second test imports the nameless-entry schema and checks through pragma_table_info that "INTEGER" is the primary key and holds the row's second value. The unit test of the full import gains a _TEMP_work table that must survive.